The Windows desk used by the session tests carries its own copies of pointer movement, button presses and screen capture. The window tests already do all three through their own helpers. So there are two Win32 input-and-capture paths that can drift apart, and a fix in one does not reach the other. The desk's hand and screen should behave exactly as the window tests' do, and Windows input and capture code should live in one place. Under wine, the options-window drag also needs to work whatever delay the window manager takes before it starts a move.

Today Win32Desk does everything by hand. A local SendMouse helper fills a single INPUT_MOUSE record and passes it to SendInput. MovePointer scales the pixel target into the 0–65535 absolute range, using GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1 with rounding. Press maps Left, Middle and Right onto the matching DOWN/UP flags. Capture builds a top-down 32-bit DIB section, BitBlts the desktop DC into it, and copies each pixel into a platform::PixelBuffer with alpha forced to 255. None of this is wrong in itself. It is a second copy of what window/screen_input.h already offers the window tests, and any fix or quirk in one copy stays out of the other.

My plan is to drop SendMouse, the coordinate scaling and the DIB code, and forward to window_test instead. MovePointer becomes window_test::MovePointer({x, y}). Press turns the session Button into a platform::MouseButton, then calls PressButton or ReleaseButton depending on down. Capture turns the desk's Box, which holds left, top, width and height, into the left, top, right, bottom rectangle that CaptureScreen probably expects, so right is left + width and bottom is top + height. I have to check that CaptureScreen really takes an exclusive right/bottom rectangle and returns a buffer the size of area. I also have to check that its channel order and alpha match what the session comparisons assume, because the old code stored the bytes in BGRA memory order as they came.

Type stays as it is, still built on SendInput and a vector of WORD chords. The window test helpers may not cover key chords in the shape Desk::Type needs, and I want this step limited to the hand and the screen. ScreenBox and MoveLoopEndsWithEnter also stay unchanged. The header comment should say the desk now uses the window tests' hand and screen, not SendInput and the device context. The new include is what makes the window_test functions reachable. The session build target probably has to link whatever provides window/screen_input.h, so I need to check the build files.

The drag needs its own attention. Session::DragOptions used to press, sleep a fixed 120ms, move in four steps and sleep 150ms. That bakes in a guess about how soon the window manager starts the move. Since the new input path may not time things the same way, the drag should follow what the screen shows. After pressing, it nudges the pointer right by 2 and waits up to 300ms for the options window's left edge to change, and repeats until the window follows or kPatience runs out. The move tracks the pointer from where it stood when the move began, so the four steps are measured from pointerX minus how far the window already went. After the steps it waits up to 5s for Options() to return the same box twice in a row before releasing. The release and the Enter for non-left buttons stay as before.

There are edge cases. If the window never follows, followed stays 0, startX equals the last nudged pointerX rather than the original x, and the drag goes ahead from there. If Options() has no value, the box falls back to the starting box while nudging and to an empty Box while waiting for stillness. The Button mapping treats anything that is not Left or Middle as Right, which is fine for the three values the enum has.

The tests to pin down are the existing session drag tests under wine. For a left drag and a right drag, the options window should end up moved by exactly (dx, dy). A capture of the Corner() box should still show the background colour, so that the new capture's rectangle and channel handling match what the old desk returned.